The benchmark programs leave their scratch directories behind in /tmp after every run: each one makes a fresh DEVICE_ROOT there and never deletes it, so repeated runs pile up stale directories. A run should clean up after itself when the program ends.

Right now the one-time `up()` initialiser builds a static char template, calls `mkdtemp` on it, and returns false if that fails. It then points DEVICE_ROOT at the result and starts `log_serv_init`. Nothing ever removes that directory. The other benchmarks do the same thing with their own prefixes, so the fix belongs in one shared helper in the common test code, `ravu_test::TempDir`. It takes a prefix, creates the directory, reports failure through an empty `path()`, and deletes the tree in its destructor. That is better than adding an `rmdir` or `atexit` call in each benchmark.

Here I make the helper a function-local static, so it lives as long as the `done` initialiser needs it and is destroyed at normal exit. I keep the early `return false` when `path()` comes back empty. Removal only happens if the program exits normally instead of calling `_Exit`. Other mains are switching from `std::_Exit(0)` to a real shutdown. This one probably needs checking so the destructor actually runs. A test should confirm the directory exists during the run and is gone afterwards.